The components page can't update geodata (geoip, geosite, mmdb, asn), either one file at a time or all together. Component update tasks can be cancelled or have their partial download cleared, but a finished or removed task stays in the list, and there is no way to clear the finished ones. Users should be able to start geodata updates, see them in the same task list as the core and driver updates, and cancel, remove or clear them there. Downloads should go through the core's proxy when it makes sense, and missing geodata should be fetched before the core first starts.

Today the Controller header only has CancelUpdateTask, ClearUpdateCache and RemoveUpdateTask. The cache comment names only "core-update" and "driver-install", and RemoveUpdateTask just cancels the task and clears its partial file. There is no store of update states that the page can list, and nothing that runs geodata downloads. So I'm adding two members: a ComponentUpdateTaskStore holding the per-key states with their events, and a GeoUpdateManager that runs the geodata downloads. I'm declaring them after Delay so the destructor can stop them before the members they use go away. That part still needs checking in the destructor itself, which presumably lives in another file.

On the public side I'm adding UpdateGeoDatabaseAsync and UpdateAllGeoDatabasesAsync, ClearFinishedUpdateTasks, and getDynamicStrategy. That last one decides how every controller download goes out: through the core's proxy port while the core process runs, and preferred when the system proxy or TUN is on. One function for this keeps the core, driver and geodata downloads consistent instead of each picking its own route. CancelUpdateTask now has to branch. A geodata key goes to GeoUpdates and any other key to the task runner, because the geodata downloads are not ordinary background tasks. RemoveUpdateTask also has to drop the state from the list, after clearing the partial download so that a later attempt starts from zero.

The private updateGeoDatabase(ctx, key, onProgress) does one download: the key's file from the URL in its preference. The manager calls it through a GeoProgressFunc. I'm making it private and relying on the existing friend arrangement style rather than putting it in the public API. The methods go into a new component_updates.cpp section. Locking matters here. The header's lock-order comment needs a note that the geodata manager's locks and the task store's locks are leaves: none is held during a download, while storing a state, or while emitting an event. The store's emit lock is taken before its map lock, and only around the emit. That prevents deadlocks when event handlers call back into the controller.

Tests should run against a local geodata server whose answers can be held halfway through. They should check that task states and events show up in the list, that duplicate requests for the same key merge into one download, and that at most two downloads run at once. They should cover cancelling mid-download and removing (partial file gone, state dropped), a 404 on one key while the others still succeed, the download route, and the first-run fetch of missing geodata before the dev core starts.